Ergebnisliste is being moved into the output namespace. The semen-tank logic (KesselverwaltungLogik) and the other master-table logics still refer to it unqualified. They also get their database, helper and table-maintenance declarations only indirectly, through other headers. The tank's stock list and bull-assignment list should keep building and behaving exactly as before, with the namespace made explicit and each source file pulling in what it actually uses.

Today kesselbestandlisten and kesselzuordnunglisten return std::optional<Ergebnisliste>, and kesselzuordnunglisten builds a bare Ergebnisliste. It adds columns such as "lnrbuller" and "namebulle" through spalteHinzufuegen. Once the type lives in output, the unqualified name no longer resolves. So I qualify it as output::Ergebnisliste everywhere in this source file: both return types and the local variable. The header's base class Tabellenlogik<KesselEingabe, output::Ergebnisliste> and the zeilenListen override must match, or the override stops lining up. The same rename runs through the Medizin, Tierrassen, Lebensnummern and Bestandsoptionen logics so every Tabellenlogik instantiation agrees.

I qualify the name rather than adding a using-declaration to a shared header. That keeps the namespace visible and avoids leaking names. I also include core/db/database.h, core/kxsubs.h and core/tabellenpflege.h directly. This file uses recordsets, ergebnislisteAusRecordset and probably the table-maintenance helpers, which it likely got transitively before. Behaviour does not change. A build of every logic class, plus the existing list tests checking column keys and the refusal when the grid is empty, should pin that down.